The bootloader protocol tests never check how long the protocol asks to pause. The identify poller should wait a quarter second between passes and the block writer should pause one millisecond between blocks. A change to either period would currently go unnoticed. The test pacer should remember every pause it is asked for, so a test can compare those lengths with the protocol's. The local wait-until-deadline loop in the test helpers should also use the project's shared test waiting helper.

Right now `StepPacer::Pause` returns at once for any duration shorter than `kIdentifyPeriod`, before it takes the mutex. It locks only for the long poller pause, which blocks until the test calls `Step` or `stop()` turns true. The writer's short pauses therefore leave no trace, and nothing else is recorded either. I want every requested duration kept in a vector. Both the poller thread and the writer thread call `Pause`, while the test reads the vector from its own thread, so the append has to happen under the mutex. That means taking the lock before the early return, not after it. Holding the lock into the condition wait is fine, because `wait` releases it while blocked. The accessor should hand back a copy taken under the same lock, so the test never iterates a vector that another thread is growing.

Separately, `Eventually` contains a hand-written steady_clock loop that sleeps one millisecond per check. I will pass `kDeadline` to the shared `WaitUntil` instead. I still need to check that it has the same contract: true when the condition holds, false after the deadline. The test should check three things: after `Identify` the list is non-empty and every entry is 250 ms; writing three 128-byte blocks adds exactly three 1 ms entries after that prefix. Slicing by the earlier size probably assumes the poller asks for no new pause during the write. That timing needs a look.